In the icon list, section headers are forced to the same height as icon rows, so headings cannot get room of their own. The list can also show a horizontal scroll bar it does not need. Headers should size to their text, and rows should just fill the view's width.

Today `IconListDelegate::sizeHint` ignores the index. It returns `option.rect.width()` and one height, `max(m_edge, text * 1.4) + 8`, for every row, headers included. The list pairs this with `setUniformItemSizes(true)`, so the view can lay out any number of rows at once. That is why a header cannot differ: with uniform sizes the view takes one size for all rows. Passing the option's width back as a hint also ties the requested width to whatever rect the view handed over, which probably feeds the horizontal bar. I could pick the larger height and keep uniform sizes, but that would pad every icon row just to fit headers.

So I check `IconListModel::IsHeaderRole` in the hint. Headers get `text * 1.5 + 8`, and ordinary rows keep their current height. The width becomes 1, since rows take the view's width anyway and the hint only needs to stay small enough not to call up a bar. The list must drop `setUniformItemSizes` and turn its horizontal scroll bar off. The cost is that layout now asks every row for its size. A test should check that a header's hint height differs from a row's, that row height still follows `m_edge` against the font, and that narrowing the view shows no horizontal bar.